Running the modify-walk benchmark with `--help`, a mistyped option or an option missing its value should not quietly start a full run over a large tree of files. `--help` (or `-h`) should print the accepted options and their defaults and exit successfully. A bad or incomplete command line should report what is wrong, print the same usage, and exit with an error, matching the other benchmarks.

Right now main walks the arguments in pairs while i + 1 < a.size(), so a lone trailing argument is never looked at. `bench_modify_walk --help` never enters the loop and goes straight into a full benchmark with the default sizes. A flag given without its value is dropped the same way. Only the four known names are matched in the chain of comparisons, so a misspelled flag is probably ignored too and the run goes ahead with defaults. I want the loop to visit every argument by running while i < a.size(). At each position it first checks for `--help` or `-h`, printing a usage text to stdout and returning 0. Next it rejects any name other than `--files`, `--folders`, `--runs` and `--dir` with return 2. Only after that does it check i + 1 == a.size() and report a missing value.

The order matters. Help has to win even when it is the last argument, and an unknown name should be reported as unknown, not as missing a value. Errors go to stderr with the program name prefixed and the usage text appended. A `--help` line also goes in the header comment so that file documents `--help` as well. The folder-backup and startup benchmarks need the same treatment so that all three behave alike. Tests should cover: `--help` alone, `-h` after a valid pair, an unknown flag, and a trailing `--runs` with no value. Each should give the expected exit code and start no walk.